Several windows each keep their own private helper for showing the wait cursor during slow database work. Some are small structs and some are lambdas returning a scope guard, and only one forbids copying. This file, the parameter manager, has one of these copies. The duplicates should go. Every window should use one shared wait-cursor helper from the common widgets layer, so the behaviour is the same everywhere and is kept up in one place.

Right now the parameter manager defines a file-local BusyCursor struct in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. DelValueExecute, PasteValuesExecute and sortValues each put one in an inner scope around a platform::guarded call, so the cursor comes back before reloadAndSelect. Other windows repeat the same idea in different forms. The showcase list, section config and goods section files have their own structs, and only the goods section one deletes copy and assignment. The goods, adverts and topic-adverts files use a busyCursor() function that returns a qScopeGuard. With this many variants they drift apart, so I'm moving to a single core::BusyCursor in core/widgets/BusyCursor.h.

I'd rather have a named RAII class than the scope-guard function. A declaration like "const core::BusyCursor busy;" reads more plainly. A class can also delete copying, which prevents a double restore. Here I drop the local struct, add the include and change the three uses to core::BusyCursor. The inner braces stay, so the cursor is still restored before the reload. Each of the other files gets the same change, and the scope-guard call sites become "const core::BusyCursor busy". guarded probably catches exceptions itself, but the destructor restores the cursor either way. A test should check that the override cursor is set inside the scope and cleared after it, including when the scope exits early.